When a run is killed while it is replacing a record file, it leaves behind a temporary file named "<record>.<pid>.tmp". Nothing ever removes these files. On a machine where runs are killed now and then, the files pile up next to the record, and each one holds a partial copy. A later run that replaces the same record should clean up the temporary files of killed processes. It must not touch a file that a live run is still writing, or one whose owner cannot be checked. This should work on both POSIX and Windows.

Today `RealPlatform::replaceFile` on POSIX opens "<path>.<pid>.tmp" and writes and fsyncs it. It then renames it over the target, and on failure it unlinks the temporary file. A SIGKILL between the open and the rename skips the unlink, so the file stays behind for good. No one else knows about it, because the name contains the dead process's id. The clean-up fits best after a replace succeeds: at that point the directory is known to be writable, and the record this run wrote is already in place.

The orphans have to be found by name. I'll use the shared `temporaryWriterId(name, base)` helper so that POSIX and Windows agree on the exact form. The id is decimal, with no sign and no leading zero, and must fit in 32 bits. Sibling records like "x<base>..." and names with extra suffixes are not matched. Only the directory of `path` is listed, and for each match I skip our own pid. I also skip ids above INT32_MAX, since they cannot be a pid_t. Then `kill(pid, 0)` decides whether the writer is gone. Only ESRCH counts as gone. EPERM means "alive but not ours", and such a file is kept.

A pid can be reused between the death and my check. A new process with that id could in principle be mid-write on the same name. To guard against that, replaceFile takes an exclusive `flock` on the temporary file while writing it. The cleaner opens the candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the file only if the lock is granted. The open and the unlink go through the directory fd (`openat`/`unlinkat`), so they refer to the same directory that was listed. Errors are ignored throughout, because the clean-up is best effort and must never fail a replace that already succeeded. On Windows, `OpenProcess` plus a zero-timeout wait does the same job. There, an open writer handle already prevents deletion.

The Platform contract comment should say that a successful replace also removes the temporaries of processes that are gone, and only those. A unit test should pin down `temporaryWriterId`'s accepted and rejected names. An end-to-end test should kill runs at random moments and check two things: the record is never torn, and after one more successful run, a planted half-record under a killed run's pid is gone and only the record remains.